The test host has no way to make the layer-lookup calls fail on demand. Getting the effect's layer and getting a layer's parent composition always succeed when their inputs are valid. Plugins' error paths for a refused call, or for a "successful" call that hands back nothing, therefore go untested. I want these calls to join the shared, counted fault injection that the stream calls use.

Right now GetEffectLayer hands back whatever g_layerOf returns, and answers A_Err_GENERIC only when that is null. GetParentComp likewise hands back layer->comp. Neither can be made to refuse or to hand out nothing when a test asks. The stream books already keep a shared countdown, and TakeCallFault both counts the call and says whether this one is to be refused (kRefuse) or to succeed with nothing (kNull). So I only need to call it after argument validation, not before. Parameter errors then stay parameter errors, and the out-pointer checks still come first.

I clear *out to nullptr before asking, so a refusal or a null success never leaves stale data behind. kNull maps to A_Err_NONE and kRefuse to A_Err_ALLOC, matching the drawing supplier and surface calls that get the same treatment. This needs the stream header included. A test should arm the n-th call and check that exactly that call misbehaves, that the count rises by one per layer or comp lookup, and that null mode gives success with a null handle.